The evaluation window always reads logs straight from the disk, so it cannot be tested or driven against in-memory files. It also keeps a second full copy of every open log inside its measurement table, which wastes memory and lets the two copies drift apart. Loading logs, writing exports and formatting numbers should come from one shared place, used by both the command line and the window. The window should read through a file source its owner hands in, and the table should show the window's own logs without copying them. Numbers should keep their decimal comma.

Today ViewerWindow calls loadLogs with only the paths and errors, so the read always goes to the real file system. The window keeps its logs in m_logs, and refresh passes that vector by value to m_model->setLogs, which stores a second copy. The local comma helper calls formatDecimal with a ',' character. The other modules are changing under it: loadLogs and its neighbours leave the command-line header for a log_files module that takes a FileSystem, formatDecimal becomes formatFixed with a FixedStyle such as kExportComma, and MeasurementModel now holds a const reference and offers logsChanged in place of setLogs.

So the window constructor takes a FileSystem&, keeps it in m_files, and passes it to loadLogs. The model is built over m_logs, and refresh only tells it that the logs changed. I keep one vector with one owner, rather than moving the vector into the model and reading it back, because the window also needs it for the charts, statistics and skipped lines. The catch is lifetime and order. m_logs is a member that exists before the constructor body builds the model, and the model's constructor calls logsChanged on the still-empty vector. Every change to m_logs has to be followed by refresh before a view asks for data. The model is a Qt child, so it is deleted after the window's members are gone. I should check that nothing in its teardown reads the logs.

A test should build the window over an in-memory file system and open a path. It should check that the table rows come from that source and that a distance shows with a comma, like "50,0". Opening the same path again should add nothing, and an unreadable file should produce its error message.